Loading a large dataset into a series today means adding every point one by one, so values the caller already holds in memory get copied into the series' own lists. I want a series to be able to show x/y arrays that live elsewhere, without copying them. The resulting points must be exactly what clearing and then adding each pair would give. The caller's data must never be modified, and edits made afterwards must still work.

Right now ClearPoints releases the storage, calls the OnClearValues hook and repaints, and the only way to fill a series is AddPoint, which copies each value into the value lists through AddOrdered. The value lists can now point at shared data through ShareValues and copy it on first change. So the series needs an entry point that clears and then hands both arrays to XValues_ and YValues_. I take the count as the smaller of the two counts, clamped at zero.

Sharing is only valid when the result matches the point-by-point path. If any hook is set, adds have to fire per point. If x is out of XValues' order, AddOrdered would reorder it, so in both cases I fall back to ClearPoints plus AddPoint. The order check has to mirror AddOrdered's append rule exactly, equal values included. Otherwise I call ReleasePoints, share both arrays and repaint if active. Tests should cover both an in-order and an out-of-order x, and check that a later AddPoint copies the values while the caller's array stays unchanged. With a hook set, the add hook should fire once for each pair.